The choice of result-stamp image for a level grade is locked inside the win-summary code, so no other screen can reuse it. The race board now being built will probably need the same grade-to-stamp images when it shows its own result. Copying the table would let the two drift apart. The grade-to-image rule should be reachable from the level-grade type itself, so every screen picks stamps the same way. The images must stay the same: 5 gives "a", 4 "b", 3 "c", 2 "d", and anything else "f". The level win summary must look exactly as it does now.

Today the stamp choice is a free function in this file's anonymous namespace. It switches on the grade and returns ui_img/stamp_a.png through stamp_d.png for 5 down to 2, and stamp_f.png for every other value. QORGameWon::ShowSummary is its only caller. It sets the "Stamp" widget's image from the grade it computed. Because the function has internal linkage, code in another file cannot call it. With race-board work coming in across the game state and Lua bindings, a second result screen probably needs these images too.

I could copy the switch into the race code, or declare a free function in a header. Copying creates two tables that can drift apart. A free function would work, but the mapping belongs with QORLevelGrade: that struct already produces the grade, and its header documents how the grade is bounded. So I am making it a static member, QORLevelGrade::StampOf, placed right after QORLevelGrade::Of. The body stays unchanged. The header comment states the mapping: 5 "a" down to 2 "d", anything else "f". ShowSummary now calls the qualified name and nothing else in it changes. I should still check for other callers of the old unqualified name that would stop compiling.

On edge cases: QORLevelGrade::Of only assigns grades 1 through 5, so 1 falls to the default "f". Out-of-range values such as 0 or 6 also give "f" rather than a null pointer. A test should check each grade from 1 to 5 against its exact path. It should also check that 0 and a value above 5 return stamp_f.png, and that the level win summary's Stamp widget still gets the same image for a given grade.